Two document-entry windows run by the same operator share the same pending lines under a document number. Discarding an entry in one window deletes lines that belong to the other. The number refit has the same flaw: it moves the other window's lines too. Each window should discard and move only the lines it wrote itself. Lines of a saved document must stay where they are.

Right now discardOperatorLines deletes every line of the lines table that has the given document number and the operator's a_name. The only filter is the operator, so a second window under the same login loses its entry. It can also delete unmarked lines that sit under a saved document's number. The shared helper ownLines now gives a condition plus params. Where the table has no owner column it falls back to "and a_name=?". Where a header exists under the number it matches the window's mark exactly. Otherwise it also accepts unmarked lines through ifnull. So I build the delete from ownLines instead of hard-coding a_name. That keeps old databases working and keeps behaviour in line with moveOwnLines.

For lines to be recognised as the window's own, they have to carry its mark. So writeLine calls markOwnLines after the insert and before commit, the same way the insertLines and insertKit paths do elsewhere. markOwnLines itself does nothing when the table is unmarked or when a saved header holds the number. Tests should pin down a few cases. Two windows under the same operator, where discarding one leaves the other's lines in place. Unmarked legacy lines, which get discarded only when no header exists. And a schema with no owner column.